Replacing the engine logger while another thread is logging can crash. Today `TTesselLogger::SetDefault` frees the previous logger at once, even if another thread has just fetched it and is still inside its `Log`, so that call then runs on a destroyed object. Replacing the logger at any time from any thread should be reliable: a call already in progress should finish on the old logger, and only then should the old logger be freed. Code that holds the result of `Installed()` should also be able to use it without it vanishing underneath.

Right now the installed logger is a raw pointer in an atomic, `GInstalled`. `SetDefault` takes a mutex, exchanges the pointer, and hands the old one to a `unique_ptr`, which deletes it straight away. `Send` loads the raw pointer and calls `Log` on it without holding anything. If thread A has loaded the pointer and is inside `Log` while thread B calls `SetDefault`, B deletes the logger under A. `Installed()` has the same hazard, and so do `TLog::Installed` and `TLog::Configure`, which use its result. The mutex only orders setters against each other. It does nothing for readers.

I could make `Send` take the same mutex around `Log`. That would serialize all logging, and it would deadlock if a logger ever logged from inside `Log`. Instead I'll make ownership shared. The slot becomes a `std::atomic<std::shared_ptr<TTesselLogger>>`, and `Send` loads a local copy, so the logger lives until the last in-flight call drops its reference. The exchange in `SetDefault` becomes a plain `store`, and the mutex goes because the atomic store already orders setters. `nullptr` still uninstalls, since it stores an empty pointer. I'll allocate the slot with `new` and never destroy it, so code that logs from static destructors still finds a valid object.

`Installed()` now returns a `shared_ptr`. `TLog::Installed` has to change to `dynamic_pointer_cast`, and `Configure` should hold the result. `Warning(exception)` checks `Installed()`. The header needs `<memory>`. With shared ownership, the old logger's destructor may now run on the logging thread rather than in `SetDefault`. A test should block one thread inside `Log`, install a new logger, and check that the old one is not yet freed. It should also check that new messages reach the replacement, and that the old one is freed once the blocked call returns.